Dates and times are written as text in several places: the bulk-load lines sent to MySQL, the FoxPro literals for values coming back, and the general formatDate and formatTime helpers. Each has its own copy of the formatting. The copy in the load-line writer breaks on negative numbers. A damaged table can hold a negative year or day, and the loader then writes characters that are not digits instead of a signed number. I want one way of writing dates and times that every caller shares. It should match the server's text forms and keep the sign of negative parts.

This file builds the text MySQL receives for a bulk load. AppendEngineValue writes values read from a FoxPro table, and AppendLoadLine writes ado::Value rows. Both call a local AppendDate and AppendTime. Those take a fast path when every part fits its field (year below 10000, month, day, hour, minute and second below 100, no microseconds). Anything else goes through a local AppendDigits, which pulls off v % 10 in a do-while loop. That helper's comment assumes 0 <= v, but nothing enforces it. When a date from a damaged file has a negative year or day, v % 10 is negative, so '0' plus it is a character below '0'. The loop also goes on only to pad to n characters, because v > 0 is false. The server then gets junk where a number should be, and that row of the load is wrong.

The same job exists in other places. The FoxPro mapping code has its own AppendDigits, which writes {^...} date literals and clock values. It has the same gap with negatives. ado::formatDate and formatTime use snprintf. So there are three codings of one text form. Fixing the negative case here alone would leave the others behind. The fast one-append path is also worth keeping for every caller that writes a value per row.

So I am moving the fast formatter into ado, next to formatDate and formatTime, as appendDate and appendTime. They append to a caller's string so the load loops build no temporary. In the shared AppendDigits, a negative value first writes '-' and then formats its magnitude. The fast paths already require every part to be non-negative, so negatives always take the slow path and pick up the sign there. formatDate and formatTime become thin wrappers over the append forms. The header comment describes the forms: 2024-02-29, -838:59:59.000001 with fractions only when there are some, and date and time joined by a blank. In this file I delete the local helpers and call ado::appendDate and ado::appendTime at all five sites. AppendEngineValue keeps passing negative false and microsecond 0 for FoxPro date-times, because FoxPro holds whole seconds. The mapping code's AppendDate and AppendClock also switch to the shared functions. AppendClock zeroes the microsecond, so its output keeps whole seconds as before.

Edge cases. A year above 9999 must still come out with all its digits. AppendDigits pads to n but never truncates, and it stops only when v is exhausted or the buffer is full. A negative Time, as MySQL's TIME allows, uses the negative flag, not negative fields. The fast path prints that '-' before the eight characters and the slow path does the same. LONG_MIN cannot be negated, so the new AppendDigits treats it specially. The fields are probably narrower than long anyway.

formatDate's output changes slightly for odd values. snprintf's %04d pads a negative year differently from sign-then-padded-magnitude. Ordinary dates come out the same. I should look at whether anything parses or compares formatDate output for out-of-range values.

Tests should pin down several outputs: a normal date and a date-time through AppendLoadLine, byte for byte as before; a time with microseconds, and one with the negative flag; a year of five digits; a negative year and a negative day, which should keep their sign and contain only digits after it; and formatDate and formatTime matching appendDate and appendTime for the same input.